The interpreter's fast paths store a real result by setting the value's kind, its number and clearing its string by hand, repeated in each place. I want every such write to go one uniform way, so a result can never be left half-updated.

Right now ExVarList's fast path and ExNegatePlain each write a real result by assigning out.kind to RValue::kReal, storing out.real and calling out.str.clear(). ExNegatePlain first copies -v->real into a local because out may be the operand's own slot, and writing kind before reading the operand would be wrong. Every copy of this pattern has to remember both the string clearing and the ordering. I plan to use one RValue setter taking the double, probably SetReal. It should set the kind, store the number and clear the string, and I need to check that it really does all three. Passing -v->real as the argument reads the operand before anything is written, so the alias case holds without a temporary. I'll keep a comment there saying so.

Other fast paths in the file that write reals by hand probably want the same treatment and need a look. Tests should check negation where out and the operand share a slot and still get the negated value. They should also check that a list-variable read through the fast path leaves a real with an empty string, even when the slot held a string before.